The result checker in the boundary-matching test never notices when a match start is left at the sentinel value, meaning the matcher never set it. It also carries a dead nested branch under the no-match case. The checker should fail loudly on an unset start, so such bugs are caught.

CheckResult treats a null r.first as "no match" and returns. Inside that path it has a nested test on r.second against null and against a pointer value of 1, but the body is only a comment, so it checks nothing. A start still holding that 1 sentinel is not null, so the code falls through to the range checks. The pointer comparisons against text and text + len are probably what catches it today. That gives an unclear failure, or none at all if those comparisons happen to pass. The sentinel is meant to show that the matcher never wrote the start.

My fix is to abort outright when r.first equals the 1 sentinel, before any other check. Then I shrink the null case to a plain early return and drop the dead nested block. I leave r.second alone in the no-match case, since the comment said it may only be left alone or null there. The caller probably has to seed r.first with the sentinel before calling the matcher, and I still need to check that. A test should pin down that an untouched start aborts and that a legitimate no-match with a null start still passes.